The walker's hop step passes only the cube's half side from `suit` to `transfer`. The transfer kind and its fields are read back from mutable fields on the layer index, some of which this index never sets. The index should hand each hop's kernel the fitted cube's kind and payload directly. The walker should also stop keeping its own copy of the start point, so the hop contract stays explicit and cannot go stale.

Today `index.suit` returns a `sea::double_wrapper` size. `transfer(size, first)` then switches on `index.kind` and reads that kind's fields off the index. On `equal_layer_index`, `entry`, `single` and `blend` are dead weight: they are never set or always constant. The walker also holds a `start_point` member next to `record`. It assigns the member in `first_step` and copies it back from `start_point` when restarting, while `restore_start` copies the rest of the start state into `record`. That is two places for one value.

I'll have `suit` return a `cube_fit` that carries the half side, the kind and a per-kind payload. `transfer` will take it by const reference and dispatch with `visit_fit`, one lambda per payload, instead of a switch on `index.kind`. The octant branch still returns early on a first hop. The table-only kinds get a fatal refusal. I'll drop the walker's `start_point` and keep it on `record`, set in `first_step` and in `restore_start`. A test should check that a restarted group resumes from the same start point and that each kind still reaches its kernel.